The table-format tests keep private copies of helpers for running a CSV table through the table mode and reading the output back into fields, and other test files do the same. The failure test also checks too little. It only checks that some exception is thrown, with default options. It never checks that the error names the offending line, and it never checks more than one thread count. A multithreaded run could report the wrong line, or no line at all, and still pass. The tests should use the shared helpers. For both one and two threads, they should check that a decimal point in a decimal-comma table, and a quote never closed, each end the run with an error naming the right line, after the earlier rows have been written.

Right now this file has its own `Fields` alias and a `Solved` function. `Solved` loads the shipped parameters once into a static, sets the speciation model to IonAssociation and the failure policy to Continue, and runs `RunTable` over string streams. A local `Read` turns the output back into rows through `table::CsvReader`. The other test files repeat the same pattern, so the shared test support now provides `Fields`, `RunTableText` and `CsvFields`. This file should use those instead of keeping its own copies.

`Solved` stays as a thin wrapper. It sets the failure policy, the thread count and the input and output formats, then calls `testing::RunTableText`. The shared runner does not set a model. So I drop the IonAssociation line and rely on the default in `TableOptions`. I still need to confirm that the default really is ion association, because otherwise the canonical comparison would quietly move to a different model. That comparison is byte-for-byte against a second solve with the same options, so it stays self-consistent either way. `Read` becomes `testing::CsvFields` at each call site. One difference: `CsvFields` drops lines that start with '#'. That should not touch these outputs, since each begins with the "sample" header and data rows.

The real gap is in the error test. The loop runs `RunTable` with default `TableOptions`, so it uses whatever the default thread count is. It uses `EXPECT_THROW` against `std::exception`, which accepts any failure at all. The comment also says the broken case is line 4. But `good` is a header plus three rows, so the appended `x;"7` line is line 5. The count of 4 output newlines is the header plus the three good rows, not the line number. I want the test to state the line that the error must name.

So I loop `options.threads` over 1 and 2, and use tuples of the input, the expected newline count and the text that must appear in the message. That is "line 3" for the spring's calcium written as `1.234`, and "line 5" for the unclosed quote. `EXPECT_THAT` with a lambda and `::testing::ThrowsMessage<std::exception>(HasSubstr(why))` checks both that the call throws and what the message says. I stream the thread count onto the line-count expectation so a failure shows which run broke. The stream objects are fresh on each iteration. Two threads is enough to reach the parallel path without making the test slow.

On edge cases, I chose the unclosed quote because it fails at the reader level rather than during per-row parsing. With more than one thread, the reader might get ahead of the solved rows. The test checks that the rows before the failing line are still written (2 or 4 newlines) and that nothing after them is. A success, or an error without the line, now fails the test. The first check in the test, with Continue, keeps its substring match on "in.csv line 3, column 6 (Ca_mmol_L)".

The other test files that repeated these helpers move to the shared support too; that is their own concern. This file only needs the `TestSupport.h` include and `using testing::Fields`. The `testing::` prefix works inside `vontralek` because the helpers live in `vontralek::testing`, and gmock's own names stay fully qualified with `::testing`.